When a bulk insert's process dies mid-commit, a read-only connection such as a table check finds the leftover journal and can only say the table file "is read-only". That is misleading. The message should say an unfinished bulk insert's journal blocks reading and tell the user to open the table once for writing to roll it back.

StoreErrorMessage turns an SQLite result code into a user-facing message. Under SQLITE_READONLY it gives the same "Table file '…' is read-only" text for every case. Bulk loads now run with a rollback journal beside the table. A hot journal left by a killed load has to be rolled back before the database can be read, and a connection that may not write gets SQLITE_READONLY_ROLLBACK instead. A check never writes, so the user sees "read-only" and has no idea the real fix is one writable open. I am keeping the extended code test inside the existing SQLITE_READONLY case rather than adding a separate case, because the switch probably groups codes by their primary value and every other READONLY variant should keep the old text.

The new message names the table path and its "-journal" side file, and it says to open the table once for writing. A test should kill a load during its commit, then run CheckTable on the crashed table and pin the exact text of the first check line. After that, a writable open should roll the journal back so the load leaves nothing behind.